Every run of the test programs leaves a "/tmp/zysound.XXXXXX" folder behind, full of the files the tests wrote. Over many runs these pile up in /tmp. Each test program should clean up its temporary folder, and everything in it, when it exits.

Right now writeTemp keeps a function-local static string. On the first call it creates a folder with mkdtemp, or falls back to "/tmp" if that fails. It then writes each named file into that folder and returns the path. Nothing ever deletes the folder, so every test run leaves its files behind. The lazy static is the natural place to hook cleanup. I'll wrap the folder in a small type whose constructor calls mkdtemp and whose destructor calls std::filesystem::remove_all. A static local of that type is destroyed at normal program exit, which is exactly the lifetime I want. No separate atexit hook is needed.

The edge case is mkdtemp failing. The path then stays empty, writeTemp falls back to "/tmp" as before, and the destructor must skip the delete so it never wipes /tmp. remove_all gets an error_code so a failure in the destructor can't throw. This needs <filesystem>. A check could confirm that the returned path's folder is gone after the program exits.